Importing and reading back archived tests spends more time parsing the same SQL again and again than running it. Each call to archive, test, content, knownPaths, events or checkBytes builds its fixed statement from scratch, and bulk imports and fuzzing repeat them thousands of times. The library should reuse its statements on a connection, so that these paths get faster. Results, error messages, nested calls, and closing and reopening the library must behave exactly as today. A query that reads only part of its result must also not leave a read transaction open.

Today every one of these methods opens a new QSqlQuery on the named connection, sets it forward-only, prepares a literal SQL text, binds and executes. The query dies at the end of the function, so the prepared statement is thrown away and SQLite parses the same text on the next call. For short statements such as a single-row lookup by sha256, or an INSERT … ON CONFLICT DO NOTHING into blobs, the parsing is the larger cost. The fix is to keep prepared statements alive for the life of the connection.

One option is a QSqlQuery member for each statement. That would spread many members through the header, and every new query would need one. Instead I want a small cache keyed by SQL text, kept behind a forward-declared StatementCache in a unique_ptr, so the header gains only an include, two forward declarations and a member. A scoped helper, Statement, offers the few QSqlQuery calls these methods already make (prepare, bindValue, exec, next, value, numRowsAffected, lastError, plus a conversion to const QSqlQuery& for code that takes one). Each call site then changes only the lines that declare the query and set it forward-only. The cache is a std::map because I hold a pointer to an entry while other entries may be inserted, and map nodes stay in place. events() builds its SQL from optional filters, but the variants are few, so they can share the same cache.

The risky cases are reentrancy and lifetime. A method can call another method, and a recursive call could reach the same SQL while the outer scope is still reading it. So each entry carries a busy flag. If the flag is set, the inner scope gets its own uncached query, used for that scope only. A failed prepare is not cached, so the next call parses again and reports the real error. exec() must not run after a failed prepare, because running it would replace the parser's message with a generic one. On release the borrowed query is finished. Without that, a SELECT stepped only to its first row would hold SQLite's read transaction open until the next use, which could be far off. The helper also finishes and releases when it is prepared a second time in the same scope.

Prepared statements belong to their connection. So close() has to empty the cache before the connection is removed, or the driver would be left with statements on a closed handle. Since the constructor creates the cache, a Library that is closed and opened again simply prepares its statements afresh. In archive() the local QSqlDatabase handle is no longer needed for this query. I still need to check whether anything later in that function uses it.

The fuzz harness makes the same trade-off for its own bookkeeping queries: the row count and the table wipes get prepared once. Those QSqlQuery members must be declared after the library in State so they are destroyed before its connection. The row-count query also has to be finished after each read, for the same transaction reason.

Tests should pin down that repeated archive and lookup calls return the same results as before, and that a method called while a statement with the same SQL is still borrowed gets correct, independent results. They should also check that a malformed dynamic query reports the parser's error both times it is tried, and that close followed by a new open works. Finally, after a lookup that reads one row, a second connection should be able to write without meeting an open reader left behind.